The preferences dialog only reads and writes the stored communication settings, yet it has to be handed a serial library and builds a full serial-comm object to do so. That dependency is needless. The dialog should work from the settings store and the port map alone.

Right now TfilePrefsDlg takes a TSerialLibrary& purely so that FormShow and okBtnClick can build a TSerialComm with TSteadyClock::Instance(). That object is used only to load comPort and commBaud and then call SaveSettings. The dialog never opens a port. Because the constructor loads the stored settings and writes them back whenever any are missing, showing the dialog can already touch the store. The dialog also ends up depending on the serial and clock headers.

Now that the stored settings live in a plain value type, TCommSettings with Stored(store) and Save(store), the dialog can read and write them directly. I drop the library parameter and member, and I include commsettings.h instead of clock.h and serialcomm.h.

Every place that constructs the dialog has to drop the library argument, so those callers still need a look. The rules for which values get saved stay as they are. An index of -1 leaves the stored port unchanged, and a baud index outside 0..4 falls back to code 5. A save failure still shows a warning.

A test should pin down that OK writes comPort and commBaud through the store, that an unset combo keeps the stored port, and that a failed save shows the message.